The Anki exporter strips markup from fields with its own small HTML-to-text routine. That routine decodes fewer entities than the shared htmlToText, and its rules differ in other small ways. So sort fields and checksums can disagree with the text other code derives. It should use the shared conversion. To do that, the shared conversion needs a way to keep an image as its file name.

Today htmlToText takes a single bool, breaksAsLines, and drops every tag. The exporter's fieldWithoutMarkup can't use it, because Anki sorts a picture by its file name. So the exporter keeps its own tag skipper, src reader and decodeEntity. That decoder knows a short fixed list of entities and at most eight digits, while htmlToText takes up to ten and gives U+FFFD for bad code points. I want a second mode that emits an img's src. Another bool parameter would make call sites like htmlToText(x, true, true) unreadable, so I'm turning the flags into an options struct with designated initialisers. The StoredForm caller changes to {.breaksAsLines = true}.

I'm moving sourceOf beside the tag helpers. It must match "src" as a whole attribute name, not the tail of "data-src", and it must handle quoted and unquoted values. The name is padded with blanks so it can't fuse with neighbouring text. Tests should pin the "h.jpg" kept in the sort field and an ignored data-src.